The day simulation runs the transfer, the generation of due requests and the company import one after another on a single bulk station. Extra stations can only repeat the transfer. That leaves out the case we most need to trust: all three bulk paths running at the same moment against the same folder, beside the ordinary save, edit and listing stations. I want a day that can be run that way, so it shows whether those paths block each other or the staff, and whether every row still ends up written exactly once. If several stations fail, the day's report should show every failure, not only the last one.

Today the child stations receive their sizes through `sizesText` and `sizesOf`, which carry five comma-separated values: transfer rows, shared telephone, due requests, companies and requests. `bulkRoles` always starts with "bulk". After that it adds "bulk2" and up to `s.transfers`. In `runStationIfAsked`, the role "bulk" gets the full `Sizes` and every other bulk role gets only the transfer rows. The bulk station therefore runs generation and import itself, in sequence with its transfer, so the three never overlap.

I plan to add a `bulkAtOnce` flag to `Sizes`. It has to travel to the children, so the text form grows to six fields, with the new one written as 1 or 0 the same way `sharedTelephone` is. `sizesOf` will accept only six fields now. A five-field string would fall back to a default `Sizes`. That is acceptable because parent and child are always the same binary. While I'm editing that function I'll switch the positional initializer to designated initializers, which makes it harder to misorder fields as the struct grows. When the flag is set, `bulkRoles` adds "bulk-generation" and "bulk-import" after "bulk". The extra transfer stations stay as they are.

The inline ternary in `runStationIfAsked` can't express four cases cleanly, so I'll move it into a `bulkSizes(role, s)` helper. The generation role gets only `dueRequests`, the import role gets only `companies`, and plain "bulk" without the flag keeps the full sizes as before. Everything else, including "bulk" with the flag and "bulk2" onward, gets the transfer rows alone. The only-sizes starts with transfer rows, due requests and companies explicitly at zero, and the branch then fills in its one share. The other fields, such as requests and shared telephone, get their default member values for every split-off role. The old code already did this for the extra transfer stations. I'll have to check that the bulk station doesn't rely on `requests` or `sharedTelephone` for the generation or import share. I could have put a switch inside `bulkStation` instead, but keeping the station unaware of roles means it just does whatever counts it is given. The totals then still add up in `runDay`, which sums transferred, generated and imported across all bulk reports.

One edge case: with three bulk stations truly concurrent, more than one can stop. `runDay` currently overwrites `r.problem` with the last stopped role's message, which would hide earlier ones. I'll append each message with a "; " separator so all of them appear. The "reported nothing" assignment still overwrites. It only sets a message for a station whose report is empty, so that `continue`s before the stopped branch. A later stopped message appends to it.

For tests, the day test's body should become a helper that can run with `bulkAtOnce` on. It should assert no problem, exact counts for transferred, generated and imported, no lost-or-twice rows, and the same hold and wait bounds as before. A benchmark running the paths at once on the local disk and at 1 ms a call would report the times. The deeper risk is a lock-order deadlock between transfer and import on comp_cli and clients. That needs a focused two-process test in which each side waits mid-batch, and both must finish with each row present once.